Printed grid reports spill onto extra pages whenever a single name is very long. For example, a product description of about 200 characters in one row pushes a table that would otherwise fit onto several sheets, with the figures split across pages. Today a long text of several words can break onto two lines at most, and a text with no blanks cannot break at all. A long name should wrap within its column onto as many lines as it needs, even one with no blanks, so that the figures stay on one sheet's width. Figures must never wrap.

When the table is too wide, the composer first narrows the columns to their texts. Then it scales down, but not below kLeastPointSize. Then wrapTexts breaks texts of several words onto two lines at the blank twoLineWidth picks, and stores that blank's index in m_broken. Anything still too wide goes into bands across pages. mayBreak allows a break only for a non-figure text that contains a blank, in a row of default height. So a 200-character name still forces more bands, and a name without blanks can't break at all.

I'll add a further step, wrapLongTexts, that runs after the two-line pass. It wraps the longest texts onto however many lines they need. wrappedLines fills each line greedily at blanks, no wider than the given width. A word wider than the whole width is cut between characters, and between the two halves of a surrogate pair only when the pair alone does not fit. Each line always gets at least one character, so the loop can't stall. An empty text still yields one line. Since breaks can now be arbitrary, m_broken should hold the lines themselves, not one blank index. The two-line path stores its two trimmed halves. runCells measures a broken cell with linesWidth. paintCellText draws every line stacked around the cell's vertical center, offset by half the line count. I'll split mayWrap, which drops the blank requirement, from mayBreak, which keeps it. Figures stay excluded by staysInCell, and rows with a set height stay excluded too. Row heights probably need checking so the extra lines get room.

The test should fill a report of five currency columns with one 200-character name, once with blanks and once without. It should expect a single band and no text below kLeastPointSize. The name's pieces should come out in order and rejoin to the whole name, with spaces for the version with blanks. Each figure should be printed exactly once.